Building a batch body should leave each taken request's buffers in one place: the run of requests they arrived in, which the loop already drops before its next await. Today the body-building code empties request fields itself, in several branches, and repeats the copy-plus-newline step in more than one place. Separately, a body taken as a file but sent as rows finishes its compressed frame by its own steps rather than the way the other paths do. I want one clear ownership rule and one way to finish a frame, with the body bytes unchanged.

Right now `add_to_body` does two jobs. It appends a request's rows to the body, and it also clears that request's storage by assigning empty values to `r.rows` and `r.packed`. This happens in the compressed branch, in the contiguous branch, and in the packed-block segment branch, which resets only `r.packed`. After the loop in `run`, `taken.clear()` drops the request shells anyway, and its comment says the buffers have already gone into the body. So the buffers are released by hand per request inside the body builder, and then the shells are dropped in bulk by the caller. These are two places managing the same lifetime, and the per-branch resets don't even match each other.

I'm going to make the caller the only owner of that lifetime. `add_to_body` will just copy the bytes, or move them out when they are the host's own large buffer, which is the final branch after `in_segment` is set to false. It will leave the request alone otherwise. `taken.clear()` then drops the requests together with any buffers whose bytes were copied. I'll update the comment there, and the comment on `Gather::Contiguous`, to say that the host's buffers go with the run of requests they were taken in.

The obvious alternative is to keep the resets and just make them consistent across branches. I'd still have a second release site, though, and the builder would keep reaching into the request's fields for no benefit. Dropping the buffers per run does extend their lifetime. They now live until the end of the run, which is at most `kTakeRun` requests, instead of being freed one at a time. That cost is bounded by a single run, and it ends before the next await, so nothing is held across a suspension. For the compressed gather, `release_taken()` still follows the clear, so that ordering stays the same.

While I'm touching these branches, the contiguous branch and the segment branch both insert the bytes and push a newline. I'll fold that into one small helper that appends a line to a chunk. The contiguous branch keeps its reserve-growth logic ahead of the call.

In `process_inline`, the case of a compressed body that has to be sent as rows calls `end_frame(body)` and then reads `*body.frame` directly. I'd rather go through `body_frame(core, body)`. That is probably what the file-sending path already uses to finish and fetch the frame, including any work still pending on the zstd workers. Using it would make this fallback finish the frame the same way. I still need to check what `body_frame` does with the frame after it returns, because the result now goes straight into `decompress_zstd_frame` with `body.uncompressed_size`. Errors from either step still come back as unexpected values.

For tests, I want four things pinned down. First, contiguous, segmented and compressed bodies must stay byte-for-byte the same, with one newline per request. Second, the moved large-buffer case must still end up in the body, with no copy left behind. Third, a body that falls back from file to rows must decompress to exactly the rows that were added, and an error while finishing the frame must propagate. Fourth, across a whole run the requests' memory must be released by the time `taken` is cleared, so no buffer survives into the next await.